The background monitor runtime header pulls in every concrete Linux backend: GStreamer audio, PulseAudio hardware, the Qt background worker, hidraw HID access, resource directories and the built-in sound locator. Any file that includes it is then coupled to all of those headers and their third-party dependencies, and rebuilds whenever one of them changes. The header should expose only what its users need. It should also stop handing out direct access to the protection controller. Its doc comment should say correctly that the exit callback ends the process. Behaviour and destruction order must stay exactly as they are.

Today `BackgroundMonitorRuntime` holds six backends by value: `ResourceDirectoriesLinux`, `BuiltInSoundLocator`, `AudioHardwarePulse`, `AudioFilePlayerFactoryGst`, `BackgroundWorkerQt` (initialised inline from `m_mainQueue`) and `HidAccessHidraw`. By-value members need complete types, so the header has to include every one of their headers. Those headers probably bring in GStreamer, PulseAudio and Qt worker machinery with them. The public `controller()` accessor also leaks the internal controller to callers. That is more surface than the runtime needs if its job is only to run and stop.

My plan is to forward-declare those six classes inside `namespace hollerbox` and hold each one through `std::unique_ptr`. The clock, main queue, termination signal watch and controller stay as they are, since those headers are either light or already needed. A pimpl would also hide everything, but it adds an indirection layer for every member. Individual `unique_ptr`s keep the existing member layout and its ordering comments readable. The destructor is already declared out of line, which `unique_ptr` to incomplete types requires. Its definition in the source file has to sit where all six types are complete, so the source file now includes the six headers instead. I'm dropping `controller()` outright. Any caller of it still needs a look, and probably can go through `stopAndExit` or the options instead.

Ordering is the subtle part. Members are destroyed in reverse declaration order, and the comment says the worker must be destroyed before the players so no background work still opens a sound. I keep the declaration order unchanged, so `m_worker` is still declared after `m_players` and is destroyed first. Construction order matters as well. The inline `m_worker{m_mainQueue}` goes away, so the constructor body or initializer list must create each object in the same order. The worker is created from `m_mainQueue`, and dependents like the locator, which probably uses the resource directories, are built after what they use. Every pointer has to be non-null before the controller is built with references to them.

A test should build the runtime with representative options, trigger `stopAndExit`, and check that the exit callback receives 0 once the delay has passed. It should also check that teardown finishes cleanly, with the worker gone before the players. A build check that includes this header without GStreamer or Qt worker headers on the path would pin down the decoupling.